With daily seasonality, the monitor alarms every day at the same point of the cycle. Each day's anomaly scores peak at the edge of the cycle, and that recurring peak crosses the threshold. Alarms should fire only for peaks beyond the usual daily ones, and this must survive saving and restoring a monitor.

Today each forest's grade comes straight from its thresholder. When a season is longer than peak_window, the forests see the cycle's edge as novel once per season, so the score spikes and alarms on schedule. My fix keeps a window of each forest's raw scores over a season and a quarter. A forest's grade then counts only when its raw score is above the highest score in that window, or when the window is still empty. The extra quarter makes sure yesterday's peak is still inside the window when today's arrives. I hold one RangeWindow per forest in score_ranges and push a score only when the season exceeds peak_window. Because of that, the state checker must reject any windows held for a shorter season, and it must check each window against season_peak_steps() instead of range_steps().

This file describes the serialized Monitor, so score_ranges needs its own member entry. It is a list of nested windows capped at kMaxSteps + 1, like the flat runs. In the order array, the new index 14 goes after the fields added since and before the parts and the format number, which stay last. A test should round-trip a monitor that has score ranges. It should also show that a daily recurring peak no longer alarms while a larger peak still does.